Integer text from command-line options, column lists and temporary-file names is read in several places, each differently. Some accept a leading "+", white space or overflowed values, and one can throw. All of them should follow one strict rule: only an optional "-" followed by digits is an integer. Anything else, or a value outside the caller's range, is rejected cleanly, with no exception and no wrapped value.

Today each caller reads integers in its own way. CheckIntegerOption uses strtoll plus errno and an INT range check. ChoiceIndex uses strtol and tests *end. RemoveStaleTemporaries uses strtol on the text after the prefix. The Spin case calls std::stoll and std::stoi. strtol accepts leading white space and "+". stoi can throw. A value that does not fit can end up wrapped once it is cast to a narrower type. I want one place that defines the text form and the range check: a predicate for "optional '-' then one or more ASCII digits", and a parser that takes min and max and returns an optional long long. I build the parser on from_chars, which does no locale handling and reports overflow instead of wrapping. I stay away from atoi-style ParseInt because it clamps, and I keep it for its existing callers.

Callers then change. CheckIntegerOption takes a range and returns the int, so it can tell "not an integer" apart from "out of range". ChoiceIndex passes choices.size() - 1 as its max. The pid parse splits at the dash and limits the pid to 1..INT_MAX. Tests should cover these cases: "-0", leading zeros, the exact bounds, "+7", surrounding space, "0x10", full-width digits, huge values, a view that ends before a NUL, both ends of long long, and 2^32+1 against INT_MAX.